The sampler voice ignores several SFZ region settings that real instruments depend on. `amplitude` has no effect on a region's level. `offset` and `count` are dropped, so every note starts at the first frame and plays once. Controllers cannot pull the envelope times or modulate amplitude or volume. Release-triggered regions cannot play properly either: they should sound after the key is let go, quieter by their rt_decay loss, and run their sample to the end rather than die on the note-off. Instruments that use these features sound wrong or silent today, and this should be fixed.

Today startNote scales `level` only by `sound->gain` and the velocity tracking term. It starts the envelope straight from the sound's fixed attack, hold, decay, sustain and release, and always resets `position` to 0.0. startEnvelope takes no arguments, so nothing per-note can alter the times. stopNote honours only `oneShot` and a "one_shot" loop mode, so any voice started for a release region would begin its own release or stop as soon as anything stopped it. The loader is already being extended to carry trigger, offset, count, amplitude and controller modulations into QORSound. The voice has to use them.

For the envelope I want a small value type holding the five times, filled from the sound and then pulled by each envelope modulation. Each pull is controller/127 times the amount, read on the voice's own MIDI channel. startEnvelope then takes that struct. I prefer this to mutating the shared QORSound fields, because sounds are shared across voices and channels. Attack, hold and release get clamped at zero and sustain is limited to 0–100. Decay is already floored inside startEnvelope.

The voice needs to know its channel for those lookups. After the base class has started the note, I can loop channels 1 to 16 and ask isPlayingChannel, defaulting to 1.

Gain modulation splits by target. `amplitude` multiplies by value·amount/100, floored at zero. `volume` adds value·amount decibels, converted once at the end. I compute this as `controllerGain` at note start. The header comment says it tracks "as of the last block", so the render path probably refreshes it per block and multiplies it in. That still needs checking in the render code I'm touching. Static `amplitude` is a percentage, so level takes an extra factor of amplitude/100.

For offset and count, I keep `startPosition` so loop-back and repeats can return to it. I also keep `playsLeft`, at least 1, for the repeat logic in rendering, and position starts at the offset. The loader already marks counted regions as oneShot, so stopNote ignores them.

Release triggers belong to the synthesiser's noteOff path. It will start a voice for the matching release region and then call playAsReleaseTrigger with the rt_decay factor. That method scales level and both channel gains, and calls setKeyDown(false) so the voice is already past its note-off. A non-looping sample sets `playsOut`, which stopNote now checks, so a later note-off or sustain change won't cut it. A looping release sample would never finish, so instead I set envLevel to 1 and call stopNote with tail-off, letting the release time fade it. I put the loop test in a local helper checking loop_continuous or loop_sustain. freeVoice must clear `playsOut` so a recycled voice behaves normally.

Tests should pin these behaviours. An envelope pull at CC 127 with a negative amount must clamp at zero. Sustain must stay within 0–100. Amplitude and volume CCs must combine multiplicatively. A voice with an offset must begin at that frame. A release-trigger voice must ignore stopNote with tail-off unless its sample loops, and a looping one must fade over its release time from full level.